Several benchmark programs each repeat the same steps to make an imported meeting ready for drawing: setting the lane count and draw method, loading the meeting, and making the program. Each also repeats its own failure handling. I want this setup done one shared way, so the benchmarks cannot drift apart.

Right now this benchmark's main runs its own steps after importing the entries. It runs an update on MEETING setting DOLVANE_LANE_COUNT to kLanes, DRAW_METHOD 6, HAS_BEST_BEFORES 1 and DAY_COUNT 2. It then calls meeting::useMeeting and bench::makeProgram, and returns 1 with a message if the program cannot be made. The capture benchmark has the same block, and drawnChampionship in the shared bench code does it too, with an optional extra settings fragment. Those are three copies of one sequence. The shared helper I'm pulling out of drawnChampionship covers all of them, and an empty settings string gives this caller's exact SQL.

There is one difference in behaviour. The shared version ends the process with std::exit(1) on failure and does not return 1 from main. The exit status and message stay the same. Only destructors of locals in main, such as the temporary directory, probably no longer run on that path. That is acceptable for a benchmark. A test should confirm that the MEETING row carries the same four settings and that a program is still made before the printed summary.